The members of the class that paints runs of pixels inside a region have names that do not match what they hold. The reference to the painter is called `Appareil`, the optional pixel-memory view is called `Vue`, and the flag passed in as `nonXor` is stored as `Inverse`. That last one is misleading, because it suggests inversion when the flag means "non-XOR". The members should be renamed to match the constructor parameters and the things they refer to. Behaviour must stay exactly the same.

`PinceauInterieur` holds three things: a reference to the `PeintreSurface` it paints on, an optional `MemoirePixels` taken from `peintre.Memoire()`, and a bool received as `nonXor`. Their current names, `Appareil`, `Vue` and `Inverse`, do not match. `Inverse` is the worst of them. A reader of `Plage` sees `Inverse` being passed to `PeindrePlage` and to `Journal->Noter`, and would reasonably take it to mean the colour is inverted, when the constructor says it is the non-XOR flag. I want the names to say what the members are: `Peintre`, `Memoire` and `NonXor`.

The one thing to watch is declaration order. `Journal` is initialised in-class from the painter reference, so it must still come after that member. I keep `Peintre` first and `Journal` last, so its default initialiser reads an already-bound reference, just as it does now. The initialiser list also stays in declaration order, which avoids reorder warnings. A member named `Memoire` sits next to the call `peintre.Memoire()`. That call goes through the parameter, not `this`, so there is no clash. Inside the class, the name `Memoire` refers to the member, and the class never calls a method of that name on itself.

These members are private, so no other file should need changes. I will still grep for the old names in case a friend or a nearby helper reaches into them. No behaviour changes: `Largeur`, `Hauteur` and `Plage` still pick the memory view when one is present and otherwise fall back to the painter. Existing tests on run painting and on the journal should pass unchanged. If there is a test that checks the flag recorded by `Noter` matches the flag given to the constructor, it confirms the rename kept the wiring intact.